On a screen narrower than the main window with its loop-devices panel, for example a 1024-pixel-wide display, the panel makes the whole window wider than the screen. The window then opens oversized or has to scroll. That makes the normal pages awkward to use on common small laptops and older monitors.

On such screens the loop-devices panel should go to a small window of its own. The main window should keep the width it has without the panel. Users should still be able to open the panel from the window's menu as "回路设备". It should also come up by itself when a search finds new devices. On wider screens nothing should change.

Today the loop group box, with the device table (1100) and the "切换到所选设备" button (1101), sits to the right of the pages in the template. The window's template width therefore includes it, and the application only decides afterwards whether to scroll within the available area. The group box has no id (kNoId), so I cannot reach it to measure or hide it. I'll give it 1102 in the template table and name it kLoopGroup here.

I'll add FitToScreenWidth(availableWidth). It does nothing if the panel has already moved, if the group is missing, or if templateSize().width() fits. Otherwise it does five things. It creates a Qt::Tool child window titled from the group's text. It reparents the table and the button into a QVBoxLayout in that window. It sizes the window like the group and hides the group. It fixes the main window to the group's x by the template height, since everything left of the panel is the pages. Finally, it adds a "回路设备(&L)..." action that shows and raises the tool window.

I move the controls rather than duplicating them, so ShowLoopDevices and UpdateSwitchButton keep working through control(). The header needs loopWindow_ and a counter, loopDevicesShown_. At the end of ShowLoopDevices, the tool window shows only when the device count grows past the last count. That way a refresh with no new devices doesn't keep popping it up. A count that shrinks just updates the counter. Application::Run must call FitToScreenWidth with the available area before ShowWithinScreen, so scrolling is judged against the narrowed window. At 683 pixels it can still scroll.

The layout test should cover three widths: 683 (aside and scrolls), 1024 (aside, no scroll) and 1366 (panel stays). When the panel is aside, the test should check that the tool window contains 1100 and 1101. It should check that the main window is narrower than the template and that a "回路设备" action exists. When the panel stays, the table should lie inside the window.